The database state transitions that a claim pass and a finished execution run today sit inside the worker module. These include admission gating, rate-limit buckets, claiming ready executions, storing outcomes and emergency cleanup. The shared claim test fixture also lives there. That mixes the core transition logic with worker orchestration and makes the boundary hard to see or reuse. I want the transition logic in a namespace and directory of its own, and the test fixture in a shared test-support place. Behaviour stays the same, and the worker and the Python bindings keep working against the new home.

Today the rate-gate tests include the admission gate, the rate-limit bucket header and the claim fixture from the worker directory. They use AdmissionGate, ReadyModel, GateDecision, BucketQuery, install_bucket_function and claim_ready_executions unqualified, because the test namespace sits inside tavrin::worker. That only works while those names are members of worker. Once they move out, every bare use in the test has to name where it now lives.

The need is structural. The gate, the bucket hook, claiming and the outcome and cleanup writes are transitions on the tables, and the worker only drives them. The execution code shows this plainly. It builds an OutcomeValues and calls store_plain_finish, store_outcome and emergency_cleanup, and none of these carry worker state. So I am putting them under tavrin::transitions, with headers under a transitions/ directory. The fixture goes to support/ in a test_support namespace, so that other test files can use ClaimTest and TestJob without reaching into worker.

I will qualify the uses at each call site rather than add a using-directive for all of transitions into worker. A blanket using-directive would quietly hide the new boundary and risk name clashes with what stays in worker, such as the claim header that stays under worker/. The fixture base class is different. It is named constantly in TEST_P declarations, so a single using-declaration for test_support::ClaimTest is a fair trade. Other test files that also need TestJob get that declaration too. The Python binding that installs the rate-limit bucket function switches from worker:: to transitions:: for install_bucket_function and BucketQuery.

The emergency cleanup code moves as well. Its log messages should still reach whoever filters on the worker target, so I will keep the target string "tavrin::worker" as a constant rather than derive it from the new namespace. Its behaviour must not shift. It fails the claim in a transaction. If that fails, it falls back to deleting only the claim and releasing its queue slot. Afterwards it resolves the ledger by marking the claim CleanupPending if the row still exists, or removing the entry otherwise. Whether anything else still includes the old worker headers, such as other tests or benchmark files, needs a look. Leaving a forwarding header could hide stale includes, so I would rather fix each includer.

The tests themselves should not change in meaning. Each one should still pin down the same facts. Rate buckets are counted apart, and classes without a limit pass free. A throttled job gives back both its queue slot and its concurrency slot. A refusal for a full queue leaves only one semaphore row, with no window counter. A throttled candidate whose ready row has been deleted is still reported as throttled. The TearDown still has to reset the bucket function to null, now through the transitions namespace, so that one test's hook cannot leak into the next. If the suite compiles and passes unchanged apart from names, the move has preserved behaviour.